Every drawing call in the Qt paint backend reads the DC's whole palette when it builds its colour set, though most calls never use a palette-index colour. This wasted work slows down ordinary line and fill drawing. Colours should be resolved exactly as they are now, but the palette should only be read when a colour actually needs it.

Today the CTkQtPaintColours constructor fills m_palette by calling PaletteOf(dc) before anything else. Of() consults the palette only when a COLORREF carries the kPaletteIndex marker in its top byte, and most colours are plain RGB. So the cost is paid on every Paint call for nothing. I'll store a reference to the DC and make m_palette a mutable std::optional that Palette() fills the first time it is asked for. Of() then calls Palette() instead of touching the member directly. The header needs <optional>, and Palette() moves out of line. I'm not copying the palette up front, because that is exactly the cost I want to avoid.

Keeping a reference means the colours object must not outlive its DC. That probably holds, since these objects seem to be built and used inside a single drawing call, but I should check the callers. The result has to stay the same: an index past the end still gives black. A test should resolve a palette-index colour and get the same value as before. It should also check that an RGB-only colour never needs the palette.